The test harness class that launches the built binary is spelled `bvtest::Cli`, while the surrounding test code writes initialisms in capitals (`TLSServer`, `kOK`, `NonOKStatusIsAnError`). This inconsistency in shared test support makes names harder to guess and to grep. The harness class, its nested `Process` type, and every test, fixture and helper that uses it should follow the all-caps initialism convention. Behaviour must not change: each test should run exactly as it does today.

The harness header declares `class Cli`. It holds an explicit constructor that takes an optional `FakeBackend` pointer, a destructor, and a deleted copy constructor. It also has a nested `struct Cli::Process` for binaries that are still running, and the free function `runWithTool(Cli&, ...)` uses it. The tool-runner tests in this file pull it in with `using bvtest::Cli;` and then build `Cli cli;` or `Cli cli(&backend);` in each test. Other names nearby already write initialisms in full capitals, such as `TLSServer`, `kOK` and `NonOKStatusIsAnError`, so `Cli` is the odd one out. I want it to read `CLI`.

I am renaming the class itself instead of adding an alias. An alias would leave two spellings in use and would not settle the convention. So the class declaration, its constructor and destructor, the deleted copy constructor, the out-of-line `CLI::Process` definition and the `runWithTool` parameter all change together. The definitions in the harness source will need the same rename; that file probably qualifies members as `Cli::`, and I still need to check it. Every user changes with it. That includes the `using` declarations, the fully qualified `bvtest::Cli` uses in the command-tree and signal tests, the `std::unique_ptr<Cli>` member and `make_unique<Cli>` call in the git fixture, and the `runCase` and `expectToolCalls`/`expectRefusals` helpers in the tool-cases header.

In this file the work is the `using` line plus five construction sites. Nothing about behaviour changes: the arguments, environment tweaks and expectations stay the same. No new test is needed. The existing suite should compile with no leftover `Cli` anywhere and pass unchanged, and a project-wide search for the old spelling should come up empty.